The material signature function spells out its own base-3 digit multipliers (1, 3, 9, … 59049) instead of using the digit weights the rest of the material indexing works from. If those two ever disagree, signatures point at the wrong material table entries and nothing catches it. The signature should follow the shared weights, and a mismatch should fail the build.

Right now MaterialSignature returns wq + 3*bq + 9*wr + … + 59049*bp as literal constants. It is constexpr, so the literals work, but they are a second copy of the digit layout. Anything else that builds or splits a material index (updates on captures or promotions, table construction) probably reads a per-piece, per-colour weight table, and this function would quietly drift if that table changed. I want it to read the same weights, indexed by piece (QUEEN, ROOK, BISHOP, KNIGHT, PAWN) and colour (WHITE, BLACK). That table has to be usable in a constant expression, or the function stops being constexpr. I still need to check that.

I keep the ten-argument signature so that no caller has to change. I also pin the encoding with two static_asserts. One checks that all counts at 1 give the sum of the original powers of three, so the weights keep the total the table was built for. The other checks that the maximum counts (2 for each piece, 8 pawns) give exactly MATERIAL_INDEX_NONE - 1, so the largest real signature sits just below the sentinel and never collides with it or goes out of bounds. In the same spirit, other bare numbers in the search code are being given names: the history selector margin and the hash move's ordering score.